Key placement logic in the print layout is scattered. Each place that renders or counts pages decides on its own which pages show key entries, which key entry goes in a given slot, and whether a page counts as a chart page. These copies can drift apart between the preview, the numbering and the printout. I want one consistent answer, shared by all of them, for each of these questions, so that the pages stay in agreement.

The layout class already answers some questions centrally. It has `tableColumns()`, which gives the columns the numbering walks: `hpages`, plus one more when the key position is `pSeparate`. The other questions are answered outside it. These are whether a page carries key entries for the current position, how a key slot maps into the key list, and whether a page is a chart page. The answers depend on the position. For `pLeft` it is the first page column, for `pTop` the first row, for `pRight` and `pBottom` the pages with `hasKeys`, and for `pSeparate` the key pages. The slot index is `line * KeyRestart + place + keyFirst`. An index at or past the end of the list is an empty slot, and callers must keep treating it that way. I'll add a `showsKeys` member, a static inline `keyIndex`, and a free `isChartPage` that excludes `keysOnly` pages and accepts cross, back or both stitch modes. I'll also fix the misleading `tableColumns` comment.

The fallback to `pSeparate`, used when the key doesn't fit beside the chart, also lives in the run logic. I'll pull it into a private helper that switches, reruns and returns false. That way the callers share one path instead of duplicating the retry. The `TPrintSettings` forward declaration looks unused here, so I'll drop it, but this needs a build check. The call sites still need a look to be switched over. Tests should pin down `showsKeys` for every position, the `keyIndex` arithmetic including the past-end case, and `isChartPage` rejecting key-only pages.